The embedded web views in My_Webview, including the popup windows created for JavaScript-opened windows, still use Qt's default network access. That means they don't follow the program-wide rule: ask servers for unencoded bodies and refuse encoded replies. These views should behave like every other network user in the program.

Right now My_Webview's constructor leaves page() on its default QNetworkAccessManager. Only JavascriptCanOpenWindows gets set. createWindow builds m_popup as a fresh QWebView, and it also keeps the default manager. Elsewhere the program is moving every manager onto IdentityNetworkAccess: the downloader, the logo request, WebPageNetworkAccess as a subclass, and the detail-image and pic-code views. So these two views would be the remaining ones that can receive encoded bodies.

The fix is to give each page its own IdentityNetworkAccess, parented to that page so its lifetime follows the page. I'll do this in the constructor and again for each popup. I'm not using WebPageNetworkAccess here, because these views probably carry no token-origin handling; that still needs a look. A test should check that both the main view's page and a popup's page report an IdentityNetworkAccess manager. It should also check that a request from either one asks for an unencoded body.